The CLI tests repeat the same literals in several places. The fixed date string "SOURCE_DATE_EPOCH=1700000000", used by every run whose output bytes are compared, appears inline in some tests and as a per-test local called data in others. The one-solution puzzle text for resolver is copied verbatim into two tests. If the pinned date or that sample puzzle ever changes, every copy must be found and edited by hand, and a missed copy makes tests quietly disagree. Each value should be defined once for the whole test file, with a short note on its purpose, and no test's behaviour should change.

Several tests in this file pass the environment string "SOURCE_DATE_EPOCH=1700000000" as the third argument to Correr. These are CapaDaEdicaoParaImpressao, SourceDateEpochDaBytesIguais, LivroPadraoIgualAoFixado, MortoAQualquerMomentoNaoDeixaRasto and SerieEUmVolumeSo. Three of them keep it in a local const std::string data. Two write the literal straight into the call. The value must be the same everywhere. The tests compare bytes across runs and against a pinned sha256 in LivroPadraoIgualAoFixado, and the technical sheet prints the date, so a drifting epoch would break the comparison. Right now nothing enforces that the copies match.

The same problem affects the resolver puzzle. ResolverDaEntradaPadrao and FalaOIdiomaDoLocale each write an identical multi-line text to p.txt. It starts with the "leis SIM+SOM-D" line, then the 16-number caixa line, then four grid rows. Both tests depend on it having exactly one solution, because ResolverDaEntradaPadrao checks for "Soluções: exatamente uma.". So it really is one fixture, not two that happen to look alike.

My plan is to put two file-scope constants next to the existing helpers, just after Correr and before Linhas. CDataFixa holds the epoch assignment and CPuzzle holds the puzzle text. Each gets a one-line comment explaining why it exists: the date makes byte-compared runs print the same day, and the puzzle is a one-solution input for resolver written the way a user would write it. Then every call site uses them, and the three locals named data are dropped. Correr already takes a std::string for the environment, so passing CDataFixa needs no new signature.

I considered a helper that wraps Correr and always adds the date, since most callers that pass an environment pass this one. I decided against it. It would hide which runs are pinned and which are not. It would also create a second entry point for reading the tests to account for, when a named constant already makes each call site clear. For the puzzle I could have added a helper that writes p.txt. But FalaOIdiomaDoLocale also writes other files such as contradicao.txt, and a plain string keeps EscreverFicheiro as the single way files get written. The contradiction puzzle and the other inline fixtures appear only once, so they stay where they are.

There are a few edge cases. The constants are namespace-scope const std::string objects, so each one is built during static initialisation. Nothing else at file scope reads them during that phase, so ordering is not a concern. The names CDataFixa and CPuzzle must not clash with other symbols in the test file, which I will check when I build. MortoAQualquerMomentoNaoDeixaRasto uses the date in three Correr calls, including the final run after the kill loop, and all three have to switch over. Otherwise one would still rely on the removed local and fail to compile, which is easy to spot anyway.

No new test is needed, since this is purely a refactor. The existing tests are the check. The pinned hash in LivroPadraoIgualAoFixado must still match, and SourceDateEpochDaBytesIguais must still produce identical a.pdf and b.pdf. The capa and series outputs must keep the same strings. Both resolver tests must keep their expectations, because CPuzzle is the same text they wrote before, character for character.